The test that checks that a blocking socket's receive time-out runs on the program clock depends on real-time sleeps and on stepping the clock until the wait ends. On a loaded machine it can be slow or flaky, and it never proves that the wait lasts exactly 15 s of clock time. The test should follow the wait's own view of the clock instead, and check that 14999 ms is not enough while the next millisecond ends it.

Today the test sleeps 50 ms of real time, hoping the receive has started by then, and advances the clock by 14999. It then sleeps another 30 ms and calls StepUntil. That helper keeps stepping the clock in 10 ms steps until the future is ready. The real sleeps prove nothing, because a slow thread may not have begun its wait yet. StepUntil overshoots by an unknown amount, so the boundary at 15 s goes untested. The cause is that the test cannot tell when the socket's polling wait has actually looked at the clock.

The test clock can report polling waits, so I wait for one before advancing. I advance 14999 and wait for a fresh one, which shows the receive has seen the new time and is still waiting. At that point the future must not be ready. I then advance by 1 and expect the future ready within 10 s of real time, with the result -1. StepUntil then has no callers anywhere, so I can drop it from the support header, along with the ClockStepping include here. The other tests that used it need the same rewrite.